The grid's Flat setting does nothing you can see. Turning it on or off changes no frame, so a grid marked flat looks the same as one that is not. On top of that, every grid starts out as flat, which does not match how it is actually drawn. Flat should really switch the grid between a plain frame and a sunken one. Grids should start out not flat. Screens that want the flat look, such as the transaction list, should ask for it.

Right now `SetFlat` is an inline setter that only stores `m_flat`, and `m_flat` starts as `true`. `Flat()` reports that flag and nothing else. So the widget keeps whatever frame shadow it was built with, and every grid claims to be flat whether or not it looks that way. The cause is plain: the property was recorded but never applied to the widget.

I'll move `SetFlat` out of line so it stores the flag and also calls `setFrameShadow`, giving `QFrame::Plain` when on and `QFrame::Sunken` when off. I'll flip the default to `false`. Then a grid that never touches the setting reports not flat and probably keeps the sunken frame a table view usually gets; I still need to confirm the constructor doesn't set its own frame shadow. I'm not folding this into `Ctl3D`, because that is a separate flag and stays a plain setter.

Flipping the default changes behaviour for existing callers. The transaction list's `buildGrid` and the `HistoryLikeGrid` test fixture want the flat look, so both need an explicit `SetFlat(true)`. Every other place that builds this grid still needs a look, and so does any code that reads `Flat()`, because those spots silently relied on the old default. While I'm in the header I'll regroup the accessors and move `FooterFont` out of line too, with no change to its result. I'll also have `VisibleColumns` check `isColumnHidden`. A test should check that a new grid reports `Flat()` false with a sunken frame, and that `SetFlat(true)` and `SetFlat(false)` switch both the flag and the frame shadow.